Every game run by the engine gets the same hard-coded default player names, "高瀬" and "悠人". These serve as the defaults for PlayerName and PlayerName2 and also decide whether the player has renamed the hero. A game with a different protagonist cannot supply its own defaults. A game should be able to declare its default family and given names in a game.ini in its game directory, section [game]. The built-in names remain the fallback.

Today readRuntimeSettings falls back directly to kDefaultFamilyName and kDefaultGivenName when PlayerName or PlayerName2 is missing. Engine::updatePlayerNameFlag compares strings[0] against the SJIS form of kDefaultFamilyName to set s(6). Both need the per-game names, so the names have to be resolved once and shared. I'll read them at the start of formCreate from a SettingsStore opened on gameDir/game.ini, keys DefaultFamilyName and DefaultGivenName. I'll keep them on the Engine and pass them through StartupGeometry, which already carries per-run context into the settings readers. I prefer that to giving readRuntimeSettings another parameter or a second store.

The helper that builds StartupGeometry fills it from the engine's defaultNames, so formCreate must read the names before the first geometry is built. The DefaultNames members start with our constants and serve as the readString fallbacks. A missing file or key therefore yields our names, though how SettingsStore handles a missing file still needs a look. The test writes a game.ini with 朝霧/澪 and checks that strings[1] defaults to 澪. Its script sets string 0 to 朝霧, so it also checks that s(6) stays 0 when the name equals the game's own default.